Writing a whole section to an ini file does the work of building the new section body twice: once while validating every change before any file is touched, and again when the change is applied. The body built during validation is thrown away. It should be built once and reused. Separately, IniFile::ReplaceSection with no pairs should not go down its own erase path; it should be handled the same way as any other section change.

In WriteIniFiles, the pre-flight loop calls SectionBody(t.path, s, c.pairs) for every whole-section change only to see whether it throws, and discards the result. The apply loop then calls SectionBody again for the non-empty case and passes that to ApplyReplace. That is duplicated work. It also means the body used for writing is not the exact one that was checked; if SectionBody reads anything that can change in between, the two could differ. I will keep the result of the first call in a std::map keyed by the address of the IniChanges::Change and look it up with bodies.at(&c) when applying. Pointer keys are fine here because `files` is a const reference and the Change objects stay in place for the whole call. Each target re-walks its own changes, so every entry is filled before use. If a change were somehow missing from the map, at() throws rather than quietly writing an empty body.

The empty-pairs case still goes to ApplyErase, so the stored body for it is simply unused. With that in place, IniFile::ReplaceSection no longer needs its early call to EraseSection; it passes empty pairs to changes.ReplaceSection and relies on the writer's c.pairs.empty() branch. I need to check that IniChanges::ReplaceSection accepts empty pairs and records them as a whole-section change. Tests should cover three things: replace with pairs writes the validated body; replace with no pairs erases the section and leaves the rest of the file alone; a body that fails validation throws before any file is modified.